The header that defines the VM's instruction encoding still uses macro-style, all-caps names such as GET_OPCODE, SETARG_sBx, MAXSTACK, FIELDS_PER_FLUSH, FbToInt and NUM_OPCODES. These read like leftovers and do not match the rest of the codebase, which is moving to descriptive type names and constant naming (for example Slot, FuncProto, StringObj). I want the encoding names in this header to follow the project's naming style, with the explanatory comments updated to match. Bit layout, limits and behaviour must not change, so compiled chunks and the VM behave exactly as they do now.

This header holds the whole instruction format. The 32-bit Instruction has the opcode in bits 0-5, C in bits 6-14, B in bits 15-23 and A in bits 24-31. Bx joins B and C into 18 unsigned bits, and sBx is Bx biased by MAXARG_sBx. The header also has inline field accessors and setters, CREATE_ABC and CREATE_ABx, the RK test ISK (x >= MAXSTACK), the limits MAXSTACK 250, FIELDS_PER_FLUSH 32, MAXUPVALUES 32 and MAXVARS 200, the floating-point-byte table size helpers FbToInt and IntToFb, and the kOpNames declaration sized by NUM_OPCODES. The names are macro-style even though they are typed constexpr values and inline functions. They clash with the naming the loader, VM helpers and code generator are switching to in the same rename sweep (FuncProto, Slot, StringObj, AllocArray, MetaEvent).

I will give everything the k-prefix constant style and CamelCase function names. Instruction becomes Instr. The field widths become kBitsOp/A/B/C/Bx and the positions kShiftA/B/C/Bx. The maxima become kMaxArgA … kMaxArgSBx. The accessors become OpOf, ArgA, ArgB, ArgC, ArgBx and ArgSBx, the setters SetOp and SetArg*, and the constructors EncodeABC and EncodeABx. I am also renaming by meaning where the old name hid it. MAXSTACK is really the register limit per function and the RK threshold, so it becomes kMaxRegisters. FIELDS_PER_FLUSH becomes kListBatch, ISK becomes IsConstantArg, and the fb pair becomes DecodeTableSize and EncodeTableSize, which says what NEWTABLE uses them for. Keeping the old spellings as aliases next to the new ones is possible, but it would keep two vocabularies alive. A clean rename makes the compiler point out every stale use, which is the whole point.

The header comment block has to follow. It refers to MAXARG_sBx in the sBx definition, to MAXSTACK in the RK definition, to FbToInt in NEWTABLE and to FIELDS_PER_FLUSH in SETLIST, and the IntToFb round-up note sits next to the table-size helpers. Those mentions need the new names or the documentation will point at identifiers that no longer exist. The first comment line mentions "Instruction encoding" in prose. Changing that word to Instr is cosmetic, but it keeps the term consistent.

Nothing numeric may move. Every width, shift, mask expression, limit value and helper body stays identical, including the e > 21 clamp in the table-size decoder and the (e << 3) | (x - 8) encoding. Opcode enumerators keep their OP_ prefix, because they are enum values and renaming them would be a much larger and separate churn. kOpNames keeps its name, and only its bound constant changes. Because the encoding is unchanged, already dumped chunks must still load.

Every user of these names has to be updated: the code generator, the VM dispatch loop, the chunk dumper and loader, the opcode name table definition, and whatever else includes this header. The definition of kOpNames has to use kNumOpcodes, or its declaration will not match. I still need to grep for any string, macro or test that spells the old identifiers, since textual uses in comments or error messages will not be caught by the compiler.

Tests should pin down that behaviour is byte-for-byte the same. A round trip through EncodeABC/EncodeABx and the Arg* accessors should return the inputs at the field maxima, and ArgSBx should invert SetArgSBx for negative, zero and kMaxArgSBx offsets. DecodeTableSize(EncodeTableSize(n)) should be at least n, and small values should map to themselves. Finally, dumping and reloading an existing script should give the same instruction words as before.